When the engine changes a setting in answer to another one, for example turning one switch off because the other was turned on, the host never learns of it. It can even switch a restored state's setting back. Saved state should match what the host's parameters show, and a state the host restores should not be undone afterwards.

Right now getStateInformation settles the waiting changes and writes the manager's state to XML. An answering change the engine made, such as a switch the other one turned off, may still be marked for a push that has not reached the host. JUCE's VST3 wrapper drops what the plug-in says while the host is handing it a value. So the saved state can disagree with the host's parameters. On a host's own thread, a push sent mid-work can come back with the host's next flush, after a restored state, and undo that state. I want the host to hear of the pending pushes before it gets the state.

I also need to know when a host thread is busy, so both getStateInformation and setStateInformation call manager.hostCalled(). That call is a no-op on the message and audio threads. Then pushMarkedBeforeSave runs after settleWaitingChanges. On the message thread it pushes directly. On a host thread it asks the message thread and waits up to a bounded timeout, falling back to saving anyway. I can't push from the host thread, because the wrapper sends that to the audio block instead. Tests should check that the saved state matches the host-visible values after a change made in answer, that the audio thread never blocks, and that a restored state is not reverted.